Today any page that registers as the web viewer for a file takes over from the one already connected, and the earlier page is simply dropped. Only a page its own file opened, through the file's connector URL (Lumenbox_ConnectorURL), should be able to replace the current web viewer. Other pages should get a clear error instead. When the current web viewer goes, the earlier one that is still connected should serve the file again.

The server state holds one web viewer per file in `webviewers_`, and `handleRegister` lets the newest registration win with no check. The server state also has nothing to check a page against. So `Impl` needs the plug-in's connector keys, passed in through its constructor and `HttpServer`'s. I keep the parameter optional and null by default, so existing callers still compile, and null means no key is ever valid. I store it as a `const` pointer, because the plug-in owns it and must keep it alive longer than the server.

To give the file back to an older page, I keep the replaced web viewers that are still connected, per file and oldest first, in `replacedWebviewers_`. `clearState` must empty that map alongside `webviewers_`; otherwise connection pointers would outlive a stop. A test should check that a page without a valid key gets the error message and leaves the current web viewer in place. It should also check that closing the newest web viewer makes the previous one serve the file again, and that nothing is left after `clearState`.